Every picture the game shows, from the button glyphs and band images to the program icon, is stored as a PNG in the Qt resources and decoded when first used. That decoding costs start-up time and memory, and it ties the code to resource paths like ":/assets/help.png". The pictures should be usable straight from pixels already compiled into the program and asked for by bare file name ("help.png"). Tests that need a plain picture of one colour should be able to supply it without writing a temporary PNG to disk. Each shown picture must stay identical, pixel for pixel, to its PNG.

Today `ReadPicture` takes a resource path, builds a `QPixmapCache` key from it and, on a miss, decodes the file through a `QImageReader` pinned to the "png" format so Qt does not probe every image plugin. `LoadPicture` builds the "@2x" twin's name and checks `QFile::exists` on it before reading it. So every first use pays for PNG decoding and a resource lookup. The icon code decodes its hand-drawn sizes the same way. The build can instead bake the pixels into the binary, and a lookup by file name (`FindBakedPicture`, from the baked-pictures header) can hand them back. I need to check how that header and its build step are generated.

I add `BakedImage(name)`, which wraps the compiled-in pixels in a `QImage` as ARGB32 with a stride of width times four and copies nothing. It returns a null image when the name is unknown. `ReadPicture` keeps its pixmap cache but fills it from `BakedImage`. `LoadPicture` no longer checks for the twin's existence on disk: it asks `ReadPicture` for the "@2x" name and falls back to the plain name when the result is null. The behaviour stays the same because an unknown twin now just comes back null. I keep the format straight-alpha ARGB32 rather than premultiplied. The icon path passes `Qt::NoFormatConversion` and wants straight alpha for the window system, so the icon can share `BakedImage` without converting anything.

Tests used to write a solid PNG into a temporary directory and pass its path. With no file reading left, that route is gone, so I add `SetPicture(name, pixmap)`. It keeps made pictures in a process-wide hash that `ReadPicture` checks first, and it evicts any cached entry under the same key so a stale baked pixmap is not returned. Made pictures are never evicted, which is fine for the few a test places. One edge case: the cache key prefix stays "daradazev:", and it is now keyed by bare name instead of path. Every caller passing ":/assets/..." paths must change to bare names: `TImage`, `TBitBtn` and the button tests. The other call sites still need a look.

The tests should pin down that `BakedImage` for each picture and its twin has the expected size and equals the PNG decoded from resources and converted to ARGB32. The twin needs its device pixel ratio reset to 1.0, since Qt reads the ratio off the "@2x" file name. They should also check that a picture set with `SetPicture` is the one a `TBitBtn` draws, and that clicking still works with baked names like "ok.png".